Nothing in the channel export tests checks what happens when a client asks for a printer's properties (command 17) over an open channel. A regression there could go unnoticed: the reply might never arrive, might arrive without the leading acknowledgement, or might carry a length that doesn't match the data that follows. I want a test that sends this request for a real default printer and confirms the full, correctly framed answer comes back through the channel, with nothing extra after it.

The existing ChannelExportsTest cases start the library with InitializeDLL, open a channel with OpenDLLEx, send headers built by qvtest::CommandHeader, and read replies with the fixture's Read helper. The engine-answer path is covered, but the properties request is not. That request is answered from its own request thread and goes back through the library's window, so it is the part most likely to break quietly, for example through lost, doubled or truncated output.

I plan to follow the pattern of the other tests. The test needs the private CUPS environment and adds a printer built from the qvtest-color PPD in the support directory, then makes it the default. It opens a channel and drains the initial single zero byte. It sends command 17 addressed to "-1" with the 0x3FE mask. The reply starts with a 1 byte followed by a four-byte length, which I copy out with memcpy, so I need to include <cstring>. The length must be above 32, since a smaller value would only fit the empty entry, and that would mean the printer was not picked up.

Edge cases: a large entry may arrive in several pieces. I read the first part with a generous timeout, and if the data is still short of 1 + 4 + length, I read the remainder. After that I require the total to match exactly, and a short follow-up read to return nothing, so a second or partial answer gets caught. I compute the total in size_t to avoid wraparound.